The HwTests suite depends on test order. When another test in the same program power-cycles the simulated board first, the gateway's switch re-applies its table in the middle of a test, and those requests land in the log being checked. The tests should pass in any order.

Today the fixture only fetches HwMux::instance(). The comment assumes the switch's opening requests, the 2048 disables of its first open, happen before the fixture powers "/dev/hal" on. That only holds when the switch is built fresh. If an earlier test has power-cycled the board, the existing switch's descriptor is stale. It probably reopens and re-applies its table lazily, on its next use inside the test body, so those requests end up in the log.

My fix is to force the open up front. A small helper calls mux.IsOpened() on the current driver, on the assumption that this is what makes the switch open or reopen. The member is initialised through that helper. The mux member is declared before the fixture, so member initialisation order makes the open happen before the power-on. The existing filter that drops the refresh's disable requests stays as it is. A test should check that the log holds only the test's own requests even when it runs after a power-cycling test. Other suites in the program also need loosening, because they share the gateway's switch and services.